The TRYCUT package disagrees with the rest of the system in three places. Radii written as MEMORY lines round exact halves differently from the system's printed numbers: a radius of 6.0625 should read 6.063 and a value of 2.25 at one decimal should read 2.3. A template CTL file holding an end-of-file mark (Ctrl-Z) hides the appended MEMORY lines from TRYCUT. A template with no MEMORY lines to add still gains a trailing line end. When the simulation cannot start, the reason should be listed as its own line, and the error line should keep its one fixed text.

Today `Fixed` hands the value to `std::to_chars` in fixed format with the requested decimals. That is the exact binary value, correctly rounded, and on an exact tie it does not round away from zero the way the system's number print (`FormatNumber`) does. 6.0625 and 2.25 are exactly representable, so they are true ties and come out as 6.062 and 2.2. The other number texts show 6.063 and 2.3. A tool radius in the CTL file that disagrees with the printed radius is a real inconsistency, so I will make `Fixed` copy the print's method. First I get the value correctly rounded to 17 significant digits. Then I round that digit string at the last kept decimal, rounding up on a following digit of 5 or more.

I do this with `to_chars` in scientific format with 16 fractional digits on the magnitude, which gives exactly the 17 digits and an exponent. It also keeps clear of the C library, whose decimal point follows the process locale. From there it is pure string work. Digit k has weight 10^(exponent − k), so the count to keep is exponent + 1 + decimals. When that count is negative, everything rounds to zero. When it is exactly zero, only the leading digit decides whether it rounds up to one unit of the last decimal. Otherwise I take that many digits, padding with '0' past the 17th, and look at the next digit. I left-pad to at least decimals + 1 digits so there is an integer part. Carrying through 9s can add a leading '1'. Then I strip leading zeros down to one integer digit. NaN and infinity get their own texts ahead of all this. The sign comes from `signbit`, so a small negative value that rounds to zero still prints as "-0.000", as the print does. I could call `FormatNumber` directly, but it serves a different role here (`Num` uses it with two arguments), so I keep the rounding local and match its rule.

For the control file, a text-mode copy ends at Ctrl-Z (0x1A). Any MEMORY lines appended after such a mark are invisible to TRYCUT. I will cut the bytes at the first 0x1A before `ToCrLf`. That is safe in double-byte text, because 0x1A is never a trail byte. I also gather the MEMORY lines into their own string first. The CR LF that keeps the template's last line from merging with the first MEMORY line is then added only when there are MEMORY lines to follow. With none, the template stays as it is, apart from the line-end conversion and the cut.

In `StartTrycutBatch`, each of the three failure paths now folds its reason into the error text in parentheses. I want the reason reported as a list line (`kKindList`), followed by the error line carrying `kCannotRun` unchanged. A small helper in an anonymous namespace does both and returns -1, so the three paths stay one line each. The declaration's comment in the header has to describe this new order.

Tests should pin down the rounding: Fixed(6.0625, 3) gives "6.063", Fixed(2.25, 1) gives "2.3", and small values where the keep count is zero or negative round correctly. Also pin down a carry that grows the integer part, a negative value that rounds to zero, and zero decimals giving no point.

For the control file, tests should check that a template containing Ctrl-Z gets MEMORY lines right after the text before the mark. A template without a final line end and no GCODE 41 processes should gain no extra CR LF. For the start failures, tests should check that a list entry holds the reason and the error entry is exactly the fixed text.